The test fixture that builds an SMS backup stores the chat photo attachment as the placeholder text "JPEG bytes of the photo". Because of that, no test can check how a real photo is exported or shown to a browser. The fixture should hold an actual JPEG wherever the machine can produce one, so export tests cover real images. On machines that cannot produce one, it should keep working with the placeholder.

Right now writeMessages adds the MediaDomain file at photoPath with a literal placeholder string whenever the generation's columns include chats. Any exporter code that decodes or converts images gets junk for that attachment, so the fixture cannot show that a photo reaches the browser as a viewable image. I want real JPEG bytes. The helpers already exist: heicImage encodes a small HEIC, and jpegOfHeif from export/BrowserImage converts it the same way the exporter does for browsers. I'll generate a 160×120 HEIC, convert it, and keep the result. Not every machine can encode HEIC, and jpegOfHeif returns an optional. When it's empty I fall back to the old placeholder string so the fixture still builds everywhere.

I'll compute the bytes once, in a function-local static inside photoBytes(), because writeMessages runs for many generation and journal combinations and re-encoding each time would be wasteful. I include the TemporaryFolder support header, probably because the HEIC helpers need a scratch location. The part attachment at partPath keeps its placeholder. Tests that compare the photo's exported bytes or size against the old literal probably need to use photoBytes() or check the output differently. A test could confirm the exported photo starts with a JPEG marker when encoding is available.